A scan or selfie session reads the timestamp, the document product's log address and the selfie service's configuration from the parameter database at separate moments. If another process stores new parameters in between, a session can mix values from two different stores. A session should see one consistent stored configuration, fixed when it starts.

Today orvIdParams answers each value with its own query: getCurrentTimeStamp for the timestamp, and other reads for the log address and the service configuration. Probably dumpExtractedData and SelfieSessionSetup::read go to the store each time they need a value. ParametersAnswer::store writes everything in one transaction, but a reader that runs several statements can still land on either side of another process's store. I want one read query that takes all three values in a single SELECT, so SQLite gives one snapshot. That is simpler than wrapping several queries in a read transaction. It also lets store() read the configuration back inside its own write transaction and return it, so the caller gets exactly what was written. The token stays out of this value because it does not come from these tables.

The new getLoadedConfiguration should keep getCurrentTimeStamp's sentinels: "0000000000" when the database cannot be read, and "00000000000" when SdkSetting has no row. That is why it uses the EXISTS columns. A missing product or service leaves that field empty. Callers need changes too: OrvIdConf gets a getConf overload that takes a timestamp and holds the loaded configuration. The document session keeps its configuration_ from set-up. The selfie setup takes the loaded service config. Tests should pin down both sentinels, empty fields for absent rows, and that store() returns nothing when the transaction fails.